When a looped recording plays back and its last frame's images span longer than one frame period, the next pass starts before that frame's last image. Timestamps then jump backwards at the loop point. Playback timestamps should never go back across passes, because consumers expect time to only move forward.

Right now PlaybackSource::open sets passMs_, the offset added to each new pass, to the last frame's first-image time relative to the start plus one frame period. That period is llround(1000 / frameRate). This only looks at image 0 of the last frame. If the images in that frame were recorded over a span longer than one period, the last image's timestamp is later than the start of the next pass. The first image of the next pass then lands before it, and the sequence steps back.

The fix is to also read the last image's timestamp, at index imagesPerFrame - 1, and take the max of the old value and that image's time plus 1 ms. That keeps normal recordings on the usual cadence and only stretches the pass when it has to. I considered using the largest timestamp over the whole recording, but only the last frame borders the next pass. Timestamps are now read from the file on demand, so reading two of them is cheap. A test should build a recording whose last frame spans more than one period, loop it, and check that timestamps never decrease and that a normal recording keeps its earlier pass length.